When I merge inputs that have different sample rates or channel counts, output verification checks the length against a slack meant for a single resampled stretch. Each differently formatted part can round at its own end, so a valid merge can fail verification. The allowance should grow with the number of parts.

Today VerifyLengthTolerance takes a bool AResampled and adds a fixed 2 samples for it. VerifyOutputStream passes true when the track is not Uniform or its Rate differs from the output rate. TSourceTrack::Add clears Uniform on every frame that differs from the first format. It keeps the first Format, Rate, Channels and Depth, so later changes are neither counted nor tracked. A merge like a, c, d, c at mixed rates has a resampler flush at the end of each stretch, and each flush may round its last sample either way. One allowance of 2 is too tight for that.

I'll add a Changes counter to TSourceTrack. On each change it increments and the stored format fields update, so the next comparison is against the current part. The bool parameter becomes an int count of parts, and the tolerance becomes 2 per part. A uniform track counts as 1 part when its rate differs from the output's and 0 otherwise. A non-uniform track counts as Changes + 1. This overcounts parts that already match the output rate, but keeping the tolerance loose there is acceptable. The lossless probe in VerifyOutputStream now passes 0.

Updating the stored fields also changes what Format holds later. The hash check is gated on Uniform, so that should stay unaffected, but it is worth a look. The test should merge tones at 22050 mono and 48000 stereo with a 44100 input into FLAC at 44100, and expect it to finish with the length verified.